The command-line tool can list images, rotate them, rename them and run enfuse batches, but it cannot convert images between formats. The GUI's conversion tab also does nothing today, because its Execute button is empty. Users want to convert a source folder's images into bmp, jpg or tif from the command line, with the output format chosen by an option. Files already in the target type should be copied through unchanged. An unreadable input should stop the run with an error that names the file.

Session::Run dispatches "list" and "rotate" to their handlers, and the other jobs, "rename" among them, go through Job() with a TabControls table naming that tab's source edit, subfolder checkbox, find-type radio group, editor, get-images button, execute button and an optional extra button. To add "convert" I need a kConvertTab table built from the conversion tab's control names, including "SpeedButton_ConversionProcess" as the trailing button that enfuse leaves null. The table also lists "Editor4"; that name is unclear, but it sits in the editor slot. On the form side, SpeedButton_ConversionExecuteClick has to run ConvertImages through RunExclusive with a new conversion_in_progress_ flag, as the rename and rotate jobs do. Without that, driving the tab from the CLI would do nothing.

The one option specific to this command is the output type. I'd rather not accept free text for it. I map --to onto the index of RadioGroup_ConversionImageType using a small ordered table {"bmp", "jpg", "tif"}, which has to match the order of that radio group's items. A missing --to falls back to the first entry, bmp. An unknown value goes to Usage with a message listing the three choices. --dest goes to Edit_ConversionDest. The tests should check that a jpg is copied byte-for-byte when the target is jpg while a bmp is re-encoded, that the progress lines and "Complete!" go to stderr, and that an unreadable tif gives status 1, a quoted path in the error and an empty output folder.